When the reader's serial number fills the whole serial buffer, the reply carries the text exactly as it was cut off at the buffer's end. That can leave a partial multi-byte character at the end. The serial in the reply should end on a whole character, so that the end of it does not show up as garbled replacement characters.

Today beginCapture reads the serial with ZKFPM_GetParameters into a fixed buffer. It measures the text with strnlen, capped at SERIAL_BUFFER_SIZE, and passes that span straight to serialReply. If no terminator appears within the buffer, the span is exactly SERIAL_BUFFER_SIZE bytes long. The text was then probably truncated by the buffer, and the cut may land in the middle of a UTF-8 sequence. The JSON escaping now turns stray or incomplete bytes into \ufffd, so a clipped character would show up as one or more replacement characters at the end of the serial.

I apply withoutCutCharacter only when the length equals SERIAL_BUFFER_SIZE. A shorter serial was terminated by the device. Any bad bytes in it are genuine, and the escaping should mark them rather than have them silently dropped. withoutCutCharacter removes only an incomplete trailing sequence. Complete characters and lone continuation bytes stay in place, and its tests pin that down. A test for this path would use a full-length serial ending in a partial character and check that the reply ends just before that character.